The quick task panel in the main window cannot be used well from the keyboard or with a screen reader. The captions above its fields (performer, title, due date and time, hours, minutes) do not identify the fields, so a screen reader reads them without names. Tab also does not reach the panel in a sensible place: it should come right after the invite button, go through the panel's fields and buttons in reading order, and then continue into the two task lists. Keyboard-only and screen-reader users need both of these to create a quick task.

In buildControls, QuickTaskPanel fills a grid from a list of caption-name and field pairs. Each caption goes in row 0 and its field goes below it in row 1, but the label returned by caption() is never linked to its field. That is why QAccessible gives the edits, spinners and date/time pickers no name, or at best some unrelated one. The fix is to keep the label, call setBuddy(field) on it, and then add it to the grid. A buddy is the mechanism Qt's accessibility layer uses to name a control after its label. I prefer it to a hand-set accessibleName because it follows the translated caption in all three languages with no extra text to maintain.

The Tab order has a separate cause. The panel is built on its own and then reparented in attachTo, where it is added to the container's layout. Its focus chain position is therefore whatever reparenting leaves behind, not where the panel appears on screen. attachTo already casts to TfrmPlomoMainWindow to connect collapseQuickTaskRequested, so I widen that block and set the order explicitly there. The stops are m_lblQuickTask, the performer combo, the title, the due date, the due time, the hours and minutes fields, the Save and Cancel buttons, and then lvMyTasks() and lvOthersTasks(). setTabOrder is chained pairwise, and the new header is needed for the QTreeView return type. The btnInvite button is found by object name, and if it cannot be found the chain starts at the panel label instead of failing. One point still needs a look: whether m_lblQuickTask takes focus at all. If it does not, setTabOrder probably just links around it.

A test should walk every window through QAccessible and check that no focusable control is unnamed. It should also press Tab from btnInvite and confirm that focus visits the panel's fields in order and ends in the two lists. Both checks should run in each language.